trimprimes has no usage text: it prints the sum of the truncatable primes whatever it is given, so a user has no way to learn what it does. When standard output cannot be written, it says only "trimprimes: write error" and not why, unlike its sibling orderdemo, which names the cause. Wanted: `trimprimes --help`, given alone, prints a usage text that starts with "usage: trimprimes" and exits 0. Any other arguments still print 748317 with no newline. A failed write of either output reports its cause and exits 1. The program's behaviour should be testable without launching the binary for each case.

Today the tests check `IsTruncatable` in-process, but everything the program prints is checked only by running the built binary through `RunProgram`. One run passes "ignored" and expects exactly "748317" with status 0 and nothing on stderr. The other sends stdout to a full device through `WithStdout(Stdout::kFull)` and expects status 1 and the bare "trimprimes: write error\n". That works, but each variation of the arguments costs a subprocess. The program's decisions, what to print for which arguments and how to report a failure, can only be seen from outside.

I want the same shape orderdemo is taking. The work becomes a function, `RunTrimprimes(args, in, out, err)`, that takes the arguments without the program name, an input stream it doesn't need (so nullptr), and output and error streams, and returns the exit status. The search becomes `SumOfTruncatablePrimes()`. `main` then only forwards to `RunTrimprimes`. I could keep adding `RunProgram` cases for help and the write failure, but in-process calls let me loop over argument lists cheaply. I can also point `out` at /dev/full opened with `fopen`, with no special plumbing. I keep one real program run to prove that main passes the output and status through.

The edge cases are about when help applies. It applies only when "--help" is the sole argument. An empty list, "ignored", "--help x" and "-h" must all still print the bare sum with no newline. The usage text, by contrast, ends with a newline. The write error must be caught on both paths, the sum and the usage. Its message gains the system's reason, so on /dev/full it reads "trimprimes: write error: No space left on device", matching orderdemo's wording. The header declaring the two functions, `main` itself, and probably the build rules so the test links the program's logic all need updating too.

The tests pin down several things. The search sum must equal the eleven primes added together. Every non-help argument list must give status 0, empty stderr and "748317". "--help" alone must give output starting with "usage: trimprimes\n" and ending in a newline. A full stdout must give status 1 with the exact message above, for both "sum" and "--help". Output is captured with `tmpfile` streams and read back by a small helper that rewinds, reads to EOF and closes. The remaining program run passes "ignored" and piped input, and expects the same bytes.